Loading large map files spends too much time in two hot paths: reading plain numeric cells and interning repeated texts such as groups, targets that name IDs and repeated values. The results are correct, but the per-cell bound check and the generic hash lookup for every text slow down the parse. I want both paths to run faster while producing exactly the same values and strings. Equal ASCII texts should still share one string. Cp1252 texts with bytes above 0x7F must still convert correctly, and cells near the end of the buffer must still be read correctly.

Right now `readPlainCells` runs its fast loop while `k < count && end - p >= 5`. The five-byte check exists because a cell plus its line end ("255\r\n") is at most five bytes. Each cell is one, two or three digits and is decoded without branching on its length, so the loop itself is tight, but it re-tests two conditions on every cell. `sharedText` returns a null QString for empty input. Otherwise it looks the bytes up in `m_texts` under a QByteArrayView key. On a miss it scans the bytes for ASCII, converts them with `fromLatin1` or `fromCp1252`, and inserts the result.

For the cells, I can hoist the bound. Every cell uses at most five bytes, so after `k` cells at least `(end - p) - 5k` bytes remain. With `n = min(count, (end - p) / 5)`, each of the first `n` iterations still has five readable bytes, and the loop only needs `k < n`. The trade-off is that the fast path may stop a few cells earlier than before when cells are short. It already returns `k` and can break on a non-digit, so callers must handle a partial count anyway. I still want to confirm the caller resumes correctly from whatever `k` comes back.

For the texts, the generic lookup hashes the bytes, and a miss then walks them a second time for the ASCII test. I'll do one pass that computes both the ASCII flag and a simple multiplicative hash seeded with the size. Non-ASCII texts are rare, and their cp1252 form can't be compared against a Latin-1 view, so I'll convert those directly and not share them. ASCII texts go into an open-addressing table, `m_slots`, a vector of 64-bit entries. The upper half holds the hash and the lower half holds a 1-based index into `m_texts`, which becomes a vector of QString. Zero means an empty slot. The table size is a power of two starting at 1024, slots are spread by multiplying with 0x9E3779B1, and collisions are probed linearly. The table grows to twice its size before it would pass half full. On growth, each entry is reinserted using the hash stored in its slot, so no string is hashed again. A matching 32-bit hash is only a candidate; the stored QString is compared to the Latin-1 view before it is returned.

This also changes the header. `m_texts` becomes `std::vector<QString>`, `m_slots` is added, and any place that clears or reserves `m_texts` needs a look, because both containers must be reset together.

Tests should check that equal ASCII texts come back as one shared string, including after enough distinct texts to force several growths. Distinct texts that happen to share a hash must still come back different. Empty input must give a null string, and cp1252 bytes above 0x7F must convert as before. For cells, the tests should mix one-, two- and three-digit cells with both line-end styles near the end of the buffer, and check that everything the fast path leaves unread is still parsed by the rest of the reader.